The test web server copies the entire scripted reply, body included, every time a request matches a scripted path. When tests script large bodies and issue many requests, that copying wastes memory and time. Serving a scripted reply should not require duplicating it per request.

Right now `script_` maps each path to a `TReply` held by value. `ReplyFor` returns a `std::optional<TReply>`, so a scripted hit copies `it->second` out while the mutex is held. `Serve` then builds a fresh `TReply` through `value_or` with a 404 fallback. For big bodies, each request pays for a full copy of headers and body. I'll store each scripted reply as a `shared_ptr<const TReply>`, and have `ReplyFor` hand back that pointer. A hit then costs only a refcount bump under the lock. It also stays valid if `Script` replaces the entry while another connection is still writing the old one. Making the pointee const keeps concurrent readers from mutating a shared reply.

The handler path still returns `std::optional<TReply>`, so I wrap its result, or the 404 page, in a new shared pointer inside `ReplyFor`. That way `ReplyFor` never returns null, and `Serve` can just dereference it. `Script` has to construct the shared pointer, and `<memory>` needs including. A test should script a reply and fetch it repeatedly. It should re-script the path and check that the new reply is served. It should also confirm that an unscripted path with no handler, or a handler returning nullopt, still gets the 404.